Several source files each define their own private copy of half-away-from-zero rounding, with different bodies and return types. The colour-ramp code in `CDynamicColorData::setParams` has one of these copies. All callers should share one rounding routine so results stay consistent and the rule lives in one place.

In `setParams`, each RGB component is interpolated as a double between the channels of `tone`, `tone2` and `tone3`. It is then stored with a file-local `roundHalfAway`, which uses the floor-based form `-floor(0.5 - x)` / `floor(x + 0.5)` and casts to `int`. Other files hold their own copies. Some wrap `std::round` and cast to `std::int32_t`. Others return a double and add a `roundToInt` wrapper. These versions can disagree at the edges. The floor-plus-half form can round a value just below one half upward, because `x + 0.5` rounds up in floating point. I want one definition that every caller trusts.

I will drop the local helper and include `Core/Numeric.h`. Each call becomes `roundHalfAwayToInt`, and the same swap happens in the renderer, slider, sector map and knob files. I will keep the anonymous namespace, since `channel` still lives there. A test should pin down that exact halves round away from zero for both signs. It should also check that colour components land on the same integers as before for ordinary ramp inputs.